The emulator's scanner and fault tests check, byte for byte, faults that the module's own suites already meet and report with their own messages: bad data or header checksums, oversized or wrong echo payloads, answers under a foreign key, a connection closed mid-frame, and stray frames aimed at one chosen occurrence. Keeping both copies means every change to one of those faults has to be made twice, and the emulator tests no longer say what only they can tell. The emulator tests should keep only the faults whose effect no host can observe, and their names and comments should say so.

Today the scanner test table mixes two kinds of rows. Some rows pin down what the scanner declines and leave its status where it was. The others give each fault kind one outing. The test name promises that each fault "does what it says". Six of the fault rows rely on a generic `Answered` check. That check decodes the one answer under an optional key through `Only(served, key)`, then compares the checksum flags and the payload. `CutInHeader` expects exactly five bytes of header. Separately, `HitsOnlyTheChosenOccurrenceOrEvery` fires stray frames at the second echo and counts them.

The checksum, length, echo, foreign key and close-mid-frame faults all change bytes that a host reads and answers to. The module's suites probably provoke each of them and check the message the host gives. I still need to confirm that each of those faults appears in at least one of those suites before I drop its row here. Once they are covered there, the rows here only restate the encoder. I will keep the rows whose effect no host can tell apart: refused key, wrong status echo, invalid image part, and silence that the scanner still acts on. I also keep the declared length with the top bit set. A host that reads past the header gets part of the answer and then nothing, so I want the bytes themselves checked here. The single-occurrence stray case goes too. The link failure sweep probably meets a fault aimed at one occurrence at every exchange, so it counts that case better than three hand-picked echoes do. The "every occurrence until cleared" half stays, because nothing else shows that such a fault persists.

I could keep `Answered` with one remaining caller, but its boolean and optional parameters only existed to serve the rows I am removing. It is clearer to inline the checks into `TopBitDeclared`: both checksums good, the payload equal to `kEchoAnswer`, and the declared length equal to 0x80000000. With no foreign-key case left, `Only` no longer needs a key override. It can always read under `served.key`, and that drops the `std::optional` parameter. The shared `echo` variable also goes. The one remaining echo fault can build `On(Command::kEcho)` inline.

There are two edge cases in the loop. No case closes the connection any more, so the check on `served.close` becomes an unconditional `EXPECT_FALSE`. It should not keep comparing against a fault kind that no row uses. The silence expectation keeps its comparison, since the silence row is still there. The status and key checks after each row stay the same, and so do the `ASSERT_FALSE(served.ignored)` guard and the `strays` helper. For the stray test, the remaining assertions start from a fresh bench. Removing the first block therefore does not shift the occurrence count of the `kGetStatus` fault. I should still make sure nothing later in that test assumed the echo fault had already been used up.

The names and comments need to change with the content. The scanner test becomes `DeclinesWhatItCannotDoAndFaultsKeepItsState`. Its comment names the faults that the module's suites meet instead, so nobody re-adds them here. The fault test becomes `AimedAtEveryOccurrenceHitsEachUntilCleared`. Its comment points to the link failure sweep for the single-occurrence case. `OtherKey` is still used by the refused-key row, so it stays.

What the remaining tests should pin down is this. Each declined command leaves the status and default key as they were. Each kept fault yields its result byte or silence without closing. The top-bit declaration keeps a correct payload with good checksums. A fault aimed at every occurrence hits each one until it is cleared.